"Ortstexte initialisieren" wipes every location text straight away, even when there are unsaved edits. Ending the program or closing the window asks first, so initialising should do the same: ask the "Beenden" question, and keep the table on Cancel or when Yes does not end in a completed save.

There is a second problem. After a file is loaded, the text box still shows what was typed before the load. Pressing "ENTER" or the Enter key then writes that old text over the row that was just loaded. The editor should show the selected row's new text, so the old text can never be stored.

Today mnuNeu_Click only calls InitLocationTable. It asks nothing, so unsaved edits are lost silently. The Yes/No/Cancel handling already exists inside Form_QueryUnload. That function returns true at once when endRequested is set or textsChanged is false. Otherwise it asks through AskSaveChanges. On Yes it runs SaveWithDialog(t, "Ortstexte") and returns whether textsChanged is now false. On No it returns true, and on anything else it returns false. That is exactly the rule initialising needs.

Rather than copy the switch, I'll pull it out into a helper, ChangesMayBeDropped. It returns true when nothing unsaved is lost. Form_QueryUnload keeps its own endRequested short-circuit and otherwise defers to the helper, and mnuNeu_Click initialises only when the helper agrees. I chose a shared helper over a separate prompt in mnuNeu_Click so that the question, its flags and its caption cannot drift apart between closing and initialising.

The important edge cases are all on the Yes branch. If the save dialog is cancelled, or the write fails, textsChanged stays set, and the table has to survive untouched. Initialising itself must not touch textsChanged, which InitLocationTable's contract already promises. The header comment for mnuNeu_Click should now describe the question and say that textsChanged is left as the save left it.

The stale editor text is a separate cause. LoadLocationTexts fills the grid but never touches txtOrt, or whatever the Enter key compares against. A text typed before the load therefore survives and gets stored over the freshly loaded row. The fix is a single ShowInEditor call that every path replacing the selected row's text uses: selection, load, initialisation and download. It sets txtOrt, and it sets lastEditorText to the first kEditorMaxChars characters. Neither the button nor the key can then write back something typed earlier. LoadLocationTexts ends with ShowInEditor(t, CurrentLocationText(t)). Because of this, the existing load test no longer expects "Editor" in txtOrt. It expects "", the new text of the selected row 5, which the file leaves empty.

In this test file, the new test first pins down the quiet path. With textsChanged cleared, initialising asks nothing and resets row 1 to "Keine Ortsangabe". A table of cases then covers five outcomes:
- Yes with a successful save
- Yes with the save dialog cancelled
- Yes with a failing write
- No
- Cancel

For each case the test asserts that exactly one box appears, with kChanged, flags 291 and the title "Ortstexte". It also checks that a save dialog appears only for Yes, and that row 1 is either reset or still "neu". Finally it checks that neu.txt starts with "neu  " only when the save succeeded, and that textsChanged is false only then. Each iteration must remove neu.txt and reset failWrites, so that one case does not leak into the next. The editor-side cases for load, initialise and downloads belong in the editor tests.